The allocation interposer replaces only the plain forms of operator new and delete. The over-aligned forms that take std::align_val_t still go to the standard library. Those allocations skip the allocation counter, and they skip the check that flags allocations made during rendering. The sanitizers can also report mismatched new/delete pairs when some forms are replaced and others are not. Every replaceable form should be covered: the aligned throwing, nothrow, sized and unsized variants. Memory must come back with the requested alignment, and the counting and render-path checks must apply to every allocation.

Right now `allocate` takes only a size. It runs `checkOutsideRendering`, bumps `allocations` when `activeCounters` is positive, and returns `std::malloc` of the size, treating 0 as 1. `allocateOrThrow` wraps it and throws `std::bad_alloc` on null. The replaced operators cover plain new and new[], their nothrow forms, and delete in plain, sized and nothrow flavours, all of which free with `std::free`. The `std::align_val_t` overloads are missing, so a type with extended alignment bypasses the hooks completely. The same goes for any container allocating such a type.

The fix is to carry an alignment through the existing path instead of writing a second allocator. I'll give `allocate` and `allocateOrThrow` an alignment parameter that defaults to 0, meaning "whatever malloc gives". That way the current call sites stay untouched, and the counting and rendering check stay in one place. If the requested alignment is at most `alignof(std::max_align_t)`, malloc already satisfies it, so I keep using `std::malloc`. Above that I use `std::aligned_alloc`. It requires the size to be a multiple of the alignment, so I round the size up to the next multiple. The zero-size normalisation to 1 happens before the rounding, so a zero-byte aligned request still yields a valid block of one alignment unit. The alignment value from `align_val_t` is a power of two by the language's rules, which `aligned_alloc` needs. I include `<cstddef>` for `std::max_align_t`.

Memory from `aligned_alloc` is released with `std::free`, just like malloc'd memory. So every aligned delete overload can call `std::free` like the existing ones, and mixing the two sources under one deallocator is fine. I add the aligned throwing and nothrow news, for scalar and array. For deletes I add unsized aligned, sized aligned, and nothrow aligned, for scalar and array. That completes the replaceable set. The comment above the block should say that the over-aligned forms are covered too, since the intent is that each allocation is released by its own counterpart.

One subtlety is the size rounding. It could overflow for sizes near the top of `size_t`. In that case `aligned_alloc` would get a small size and could hand back a block smaller than the size the caller asked for. This needs a look or a comment; I'd rather not leave it unguarded. A failed `aligned_alloc` returns null, which `allocateOrThrow` already turns into `bad_alloc`, and the nothrow forms return null directly.

Tests should allocate an over-aligned type, say one with 64-byte alignment, with new, new[] and the nothrow variants. They should check the returned pointer's alignment and that the counter advances when counting is active. They should confirm the render-path check fires for aligned allocations made during rendering. Zero-size aligned arrays belong in the tests too. Running them under the sanitizers would confirm there are no new/delete mismatch reports.